If the submission tool is cut off while it writes its two submission files, Souhu951.dat and Souhu952.dat, one of them can be left without the other. Today nothing warns about this, and such a half-finished pair could be sent. The next start should notice a lone submission file, tell the user that the last run ended partway, remove the leftover file, and ask them to create the files again. A complete pair, or no files at all, should stay as it is, with no message.

The start-up already cleans away temporary files left by the writing of the submission files, as the test just before this one checks. It probably does nothing about a Souhu951.dat or Souhu952.dat standing alone. Each file goes in under a temporary name and is renamed into place. Souhu952.dat is renamed first and Souhu951.dat last, so a Souhu951.dat always stands beside the Souhu952.dat of its own run. A kill between the two renames still leaves a new Souhu952.dat without its partner. A lone Souhu951.dat would be odd, but a user or an older run could leave one.

On the next start I want to look for exactly one of the two files. If I find one, I show a single message with the title カズリン・ヌマロチャレンジ. It says the previous run stopped partway, names the file that was left, says it has been removed, and asks for the files to be made again. Then I delete the file. I prefer removing it over keeping it. A lone file can never be a valid submission, and keeping it only invites sending it. The start must still come up on the selection form. A whole pair must be left untouched, since it is one run's output.

The test covers four cases: only 952, only 951, both, and neither. For a lone file it pins the exact message text and title, and checks that the file is gone. For the other cases it checks that there is no message and that the files keep their old contents. In every case the active form must be the selection form. The kill test for the real tool should also confirm this behaviour after random kills.